Tables with memo or blob fields come with a companion .MB file that the engine ignores today. Memo fields cannot be read, `pxtool dump` prints nothing useful for them, and renaming a table leaves its blob file behind, so the renamed table loses its memos. The engine should find and read a table's blob file alongside the table and its index, read-only for now, so memo text shows up in reads and dumps.

Today TableStorage knows only the .DB, the .PX index, the lock and the journal. indexPathFor decides between ".px" and ".PX" by looking at whether the last character of the table's own extension is lower case, then passes the result through resolveForCreate. The blob file needs the same case rule, so I pull that logic into a shared helper that lowercases the wanted extension when needed. indexPathFor and blobPathFor both call it; I don't want to copy the case handling a second time. The constructor stores m_blobPath, and the header exposes it through blobPath(). Snapshot gets an optional blobs buffer. read() fills it only when sideFileExists reports the file, and it opens the file the same way as the .PX (ReadOnly, Links::Refuse) inside the existing sequence check, so the db, index and blobs come from one consistent state.

Callers need updates too. Table::readValue decodes memos through the blob bytes, pxtool dump prints memo text and blob sizes, and renameTable moves the blob file together with the table and its index. A missing blob file leaves the optional empty, and the blob reader has to cope with that. Tests should pin down the lower-case .mb resolution, the case where a snapshot has no blob file, and memo values checked against pxlib reading the same table.